Each recorded UI call builds its JSON text as soon as its arguments are made, and Record builds the whole line before it checks for a writer. With no writer set, which is the usual case outside tests and tracing, every call still pays for formatting and escaping strings that nobody reads. Startup-heavy paths such as registering extension descriptions make many of these calls. A log with no writer should cost little more than copying the values.

Today UiArg turns its value into JSON in the constructor: a number goes through std::to_string and a string through JsonQuoted. Record then builds the full line outside the lock and only afterwards takes lock_ and checks writer_. So with no writer, the formatting of every argument and the building of the line are wasted. I want UiArg to store the raw value, either an int64_t or a u16string, plus a flag saying which one it holds, and to produce the JSON only when json() is called. json() then returns a std::string by value, not a reference. A null char16_t pointer must still become "". Record should take the lock first and return early when there is no writer. That serializes formatting under the lock, but only while a writer is set.

Some callers build costly argument lists before they ever reach Record. RegisterDescription loops over its points to log AddPoint lines, and that loop now needs its own copy of the points because I want to move them into the table. So I add HasWriter() so the caller can skip that copy. If a writer is set between the check and the calls, only the first line may appear, which is acceptable. Tests should check that the lines look exactly as before for numbers, strings and null strings, and that nothing is written when the writer is empty.